The plain-JPEG size check reports a size for files that only look valid. A JPEG whose header reads fine but whose tables are broken gets a size. That includes a file with its quantisation tables dropped, one whose component names a table that isn't there, and one with an overfull Huffman table. Decoding such a file then fails, so a small thumbnail kept as its file turns up blank when first drawn. The size reading should never promise more than decoding delivers. The reverse also matters: an image whose rows all decode should not be refused because of junk, a bad marker, another file, or a missing end marker after the scan.

Right now ReadPlainJpegHeader only runs jpeg_read_header and then checks progressive mode, the allowed size and that the image is grey or colour. The quantisation and Huffman tables are only latched when jpeg_start_decompress runs, so broken tables get past the header reading and only fail once DecodeJpegInto starts. On the other side, DecodeJpegInto calls jpeg_finish_decompress after every scanline has been read. That call reads what follows the scan, so trailing garbage can make a fully decoded image fail. The header reading would accept such a file and the decoder would refuse it.

My fix is to pull the start of decompression out into a helper, StartJpeg. It does the SizeAllowed check, sets the BGRA output colour space, calls jpeg_start_decompress, and confirms that the output size and component count match the image. Both DecodeJpegInto and the header reading call it, inside the frame that has set the error jump, so broken tables fail the same way in both. I prefer this to re-validating the tables by hand, because libjpeg's own start is the authority on what a decoder can begin with. Starting reads no pixel rows, so the header reading still costs little. In DecodeJpegInto I drop the finish call and destroy the decompressor directly once the rows are done. Allocation now happens after the start, which is fine because the start does not touch the image.

The tests should pin both directions. For each of the three table faults, made by a test helper that builds a JPEG with a broken table, both Decode and PlainJpegSize must refuse. For a 24×16 image followed by a second copy of itself, by a Huffman marker of the wrong length, or by nothing at all, both must succeed, with the right size and pixel colour. At the texture level, a small broken JPEG should load as the default texture, print the usual could-not-load line, and leave the last image size alone.